The combo list and popup menu classes carry accessor and mutator methods that nothing calls: removing one entry, counting entries, setting item data, setting an item icon, and reading help text. This dead surface should go, so the classes expose only what is used and there is less to maintain.

In vbODComboList, RemoveItem checks the index bounds and calls removeRow. ListCount returns the model's row count. setItemData writes a long into DataRole on the item, if one exists. PopupMenu has setItemData, setItemIcon and HelpText, each guarded by valid(index) over its 1-based m_items. As far as I can tell no caller uses any of them, so I am dropping both the declarations and the definitions rather than keeping them around "just in case". The readers that stay are ItemData, ItemIcon, ItemText and ItemColor, along with AddItem, Clear and ListIndex, and their behaviour does not change. Before I delete anything I still need to grep the whole project for callers, including any reflective or scripting bindings that might look these methods up by name.

No test has to check that a method is missing; the build is enough. While I am here I am also changing the file-dialog click helper in the tests so it waits with QTRY_VERIFY on a lookup of the listed name. That replaces the manual loop of 10 ms waits.